The form editor's X-Window generation switch (system command 58) has no test of how it behaves across views and projects. Turning it on should make the main screen's file patterns end in "*.x" instead of "*.r" and record 99 in the view's FORM row. Each view should keep its own setting: a view switch saves the row of the view being left and brings the switch in line with the view entered, and closing saves the row of the current view. Switching project should leave an empty form with no name. Without a test, regressions here go unnoticed.

The FormProbe fixture already drives the running program through posted messages and has helpers for this. `list_items` reads the pattern list (control 12) on the main screen. `answer_box` dismisses message boxes and returns their text. `settle` waits for a window to go idle. `file_text` and `write_text` handle the data files. `click`, `set_text`, `text_of` and `wait_exit` cover the rest. The existing tests, such as KeysOnTheSampleForm, use the same style. No test yet follows the X-Window switch across a view change, a project change and shutdown. Each of those steps has its own failure mode: a stale switch, a lost FORM row, or leftover form contents.

I write one sequential test instead of several small ones, because the interesting behaviour is in the transitions. First I confirm the pattern list ends in "*.r", send WM_SYSCOMMAND 58, and expect "*.x". Pressing 'B' moves to view 2, which has to start with the switch off. The row of the view just left, a tab, 99 padded to width, a tab and FORM padded, then has to appear in vokwsize.dat. 'V' returns to the first view and has to bring "*.x" back. Going to 'B' again shows "*.r", which proves the setting really is per view. Turning it on in view 2 checks that view independently. I match the row text exactly, so the column widths are pinned too.

For the project switch, I create a second directory under home. I rewrite vokdir.dat so it lists both projects and click the main screen at (600,300) to bring up the project list. I type "second" into control 104 and press F4. The confirmation box has to name the new directory. Afterwards the form name must be empty. Clicking where the read_data rectangle sat and pressing Insert must report that no current rectangle exists, which shows the form contents are really gone and not just the name.

Finally I close the main screen and answer No to the backup question. The process has to exit with 0; I clear pi.hProcess so the fixture does not wait on it again. Closing happens while in view 2 with the switch on, so vokwsiz2.dat, probably view 2's file, has to hold the same FORM 99 row.